Two test fixtures built on the shared window test base each carry their own identical copy of helpers: one picks a string filter the way a user does, the other types text key by key. Make these shared by all window tests so they are kept in one place and reused.

Right now WindowFitTest and another fixture derived from Window2Test each define chooseFilter and type. The chooseFilter copies set cbxFilter's current index and then emit activated, since setting the index alone does not raise the user signal. The type copies focus the target and send one KeyPress per character, with Qt::Key_unknown and the character as the event text, so accented letters arrive as text. Keeping duplicates invites drift, and any new test would have to copy them a third time. The base class already holds similar helpers like currentIDNo and gridRows, so it is the natural home.

I move both into Window2Test as protected members, declared in the header next to gridRows with short comments. I define them in the source file, which now needs QKeyEvent. Then I delete the copies from both subclasses. The behaviour must stay exactly the same, so the existing tests that call these helpers should pass unchanged. That makes them the check here, and no new test is needed.